Each windowed call to fetch_columns allocates a brand-new residue buffer. A caller that walks a long region list window by window therefore pays page faults on fresh memory for every batch. Callers need a way to hand back the previous batch's buffer so that fetch_columns fills memory that is already faulted in.

Today fetch_columns sums the per-region lengths into batch.offsets and then always builds batch.residues as a new ByteBuffer of offsets[n] bytes. RecordWindow::write fetches a window's pieces one batch after another, so each batch touches fresh pages: a page fault per 4 kB, and on virtual machines the host's first touch as well. I plan to add an optional trailing ByteBuffer* reuse parameter that defaults to nullptr. Existing callers, including the whole-list inline overload, then keep their current behaviour. When reuse is given and its size() is at least offsets[n], I move it into batch.residues; otherwise I allocate as before. A reused buffer can be larger than the residues, so I document that. Nothing should read residues past offsets[n], but that still needs a look.

The alternative is a buffer pool inside fetch_columns. I prefer to keep ownership with the caller. RecordWindow holds a spare_ buffer and gets it back from batch.residues once the batch is written. A buffer that is too small is not an error, just a fresh allocation. A test should check three things. First, a large enough reuse buffer yields the same residues as a fresh fetch. Second, a too-small one is ignored. Third, a null reuse behaves exactly as before.